On units that take a table of frame rectangles, a multi-line simultaneous scan of a frame from that table can come back with a window slightly longer than the frame. Rounding to whole decoder blocks pushes its far edge past the rectangle, and the unit then homes its stage to reach it. That wastes time and can set a warning. The window for a frame the unit's table holds should stay inside that frame, at every resolution. Frames the table does not hold should round as they do today.

Today `Recipe::windows` in the multi-line simultaneous case rounds the requested length to whole decoder blocks at the resolution's own pitch. It uses `whole_blocks` with the step from `block_feed`, and it never looks at the frame table the unit holds. So a frame 8900 addresses long, with blocks of 30, becomes 8910. That is fine in the open, but when the unit has been sent a rectangle table, a window no rectangle holds makes the stage go home. `check_frame` calls `windows`, so it shares the problem. I'll give both an optional frame table, defaulting to `std::nullopt` so current callers keep today's rounding, and have `check_frame` pass it through.

The rule stays narrow. Round down to whole blocks only when all of these hold: rounding grew the length, the asked length is at least one block, a table rectangle holds the window at the asked length, and none holds it at the rounded length. A frame inside a longer rectangle still rounds up, because it stays framed. A frame shorter than one block still gets one block, because rounding down would give zero.

The containment test belongs with the window code as a `framed` helper. It checks Rects tables only; a Positions table frames nothing. It adds in 64 bits so the edges can't overflow. For the check, width has to be computed before the branch, clamped to `max_extent`.

Tests should cover each of these cases and confirm the result still decodes as whole blocks.